Processing a block through the client frame currently moves the host's own channel pointers forward by however many frames were processed. A host that reuses its pointer arrays for the next block therefore starts at the wrong place. The AAX wrapper has to work around this by copying from its scratch buffers instead of its pointers. Processing before the first reset also goes wrong without any sign: the same first sub-block is processed again and again. The caller's arrays should never change, and processing before a reset should fail loudly rather than produce wrong audio.

`Client::processAudioFromHost` takes `float** inputs` and `float** outputs`. When a frame limit is set, it calls `processAudio` on each sub-block and then does `inputs[c] += n` and `outputs[c] += n` for the first `numInputs_`/`numOutputs_` channels. Those are the caller's arrays, so after a block every pointer sits `frames` further on. That is what the current test asserts, and it is why AAXClient copies from `scratch` rather than from `outputPointers_`. The channel counts start at 0. Before any `resetFromHost`, nothing is advanced, so every sub-block sees the first samples. That is the silent repeat I want to turn into an error.

The fix I want is to copy the caller's pointers into local arrays and advance only those. The signature can then become `const float* const* inputs, float* const* outputs`, which says in the type that the host's arrays are left alone. I could heap-allocate the copies in `resetFromHost`, but this runs on the audio thread, and fixed stack arrays are simpler. So I cap each side at a `kMaxChannels` of 32, enough for a 9.1.6 stem's 16. `resetFromHost` asserts the counts are within that and clamps them to 0..kMaxChannels. It still passes the unclamped values on to `reset`, which keeps its current contract. The no-limit path folds into the same loop by treating the limit as `frames`. `info.samplePosition` still advances per sub-block.

To catch processing before reset, the counts start at -1 and `core::fatalError` fires with "processAudioFromHost called before resetFromHost". I check this before the `frames <= 0` early return, so even an empty block before a reset is fatal. That is intentional, because it is a caller error either way. Null array pointers are only acceptable when the matching count is 0, and an assert covers that. Per-channel null pointers are still skipped when advancing. Callers that pass exactly as many pointers as channels must not have anything read past them, and copying only `numInputs_`/`numOutputs_` entries keeps that true.

On the AAX side, the final memcpy can now read from `outputPointers_[c]` directly, because those are no longer moved. Other wrappers that rely on the old advancing behaviour probably exist and still need a look. The header comment needs rewriting for the new contract. The tests should pin down several things. The sub-block pointers should step through the buffer while the caller's arrays stay untouched, and a second call with the same arrays should start at their start again. A mono layout should work with one-element arrays and reach offset 256 in its second sub-block. A death test should check that processing without a reset dies with the "before resetFromHost" message.